Word set loading in the DTW comparer has three gaps. Reloading with no reference sets configured leaves the reference count from the previous load, so matching still runs against stale references. An empty source name makes the loader look for a file named only by its extension, when it should fall back to the word set "x". And vocabulary, work folder, test set and reference set names are joined into paths unchecked, so a name with a path separator or ".." reaches files outside the data tree. Such names should be refused with a clear reason, and the earlier state should stay intact.

LoadWordData sets store.referenceTotal only inside the loop over reference sets 1..referenceSetCount. With referenceSetCount at 0 the loop never runs, so the total keeps whatever the last load left, and MatchAllReferences and LoadRefVector still work on those old references. The fix is to assign the running total once more after the loop. That value is 0 when there are no sets and equals the loop's last value otherwise, so the normal path behaves as before.

The test set name goes straight from state.sourceName into readCheckedSet, which joins the work folder with name plus the label and feature extensions. An empty name therefore gives ".LB" and ".PR". I want one place that returns sourceName, or "x" when it is empty. LoadWordData should use it both for reading and for the too-many-test-words message. LoadRecordedWord has to use it too, and I still need to check that its body goes through the same name. I also want to declare it in the header so a test can check the default directly.

For the names, readCheckedSet is the narrowest point every word set read passes through: the test set, each reference set and the recorded word. So the check belongs there, before any path is built, and it covers vocabulary name, work folder and the set's own name. ReadVocabulary needs only the vocabulary name, so the helper takes an optional word set name and skips the other two checks without one. The actual rule should come from nameProblem in common/NameCheck.h. Probably it already serves other callers, and reusing it keeps the reasons consistent.

I could validate every name once at the top of LoadWordData, but that conflicts with the documented contract: the first failing set ends the load and the sets stored before it stay. Checking per set keeps that contract. A bad second reference set fails after set 1 has been stored, and the test should pin that case: three test words and a reference total of 2, not 6. A bad source name or work folder fails before anything is stored, so the earlier totals of 3 and 6 survive. LoadRecordedWord with a bad source name must likewise leave test word 1 with its 3 frames.

The tests should cover the realistic escape, not just the syntax. I want a complete, valid set "far" in a sibling work folder "work2", so that "../work2/far" would really load data if the check were missing. The cases are a source name and a reference name going up a level, a reference set named "..", a work folder "work1/../work2" and a vocabulary "..". Each one reloads cleanly first, then expects failure and an error ending with "it holds a path separator (\"/\" or \"\\\")." or "it names a folder of its own." ReadVocabulary with "../DATA/Digits" should be refused the same way. The header comments for ReadVocabulary and LoadWordData need updating to state the refusal and the zero total.

Two more tests go alongside. One reloads with referenceSetCount set to 0 and expects a reference total of 0, MatchAllReferences returning -1 and LoadRefVector(1) failing, while the three test words stay. The other writes "x" with an empty source name and checks both the first load and a recorded-word reload. I also want to pin the feature name table: cep1–8 with top 5 and height 10, dcep1–8 with 1 and 2, then dene, ddene, svf and ene with their own ranges. Finally, InitDtwDefaults should turn appPath "/opt/talvor" into appPathSlash "/opt/talvor/" and copy the names into the state.